The GPS serial port is process-wide global state today. The open device, its name, the baud text, the link state, the reader thread and the port settings all sit in file-level globals reached through free functions. Because of that, the main frame's services, the port dialog, the options sheet and the tests all share one hidden port. Tests have to reset settings by hand between cases, and two ports can never coexist. The wanted outcome is that the port and its settings belong to the frame, and every caller reaches that one instance explicitly. Behaviour for the pilot stays the same.

Right now `WxFrameServices` answers its port questions through free functions in the gps namespace. `PortOpen` and `ReaderRunning` both call `gps::GpsPortOpen()`, `ClosePort` calls `gps::CloseGpsPort()`, and `OpenPort` opens by the name it reads from `gps::g_serialPortSettings`. `InForce` and `SetInForce` also read and write that global settings value, and they get or set the baud text through `GpsPortBaudText`/`SetGpsPortBaudText`. Behind those calls are the globals in the port file: `g_device`, `g_portName`, `g_baudText`, `g_link`, the open/close mutex, the opener and the `WorkerThread` reader. Because of them, the frame, the port dialog and the options sheet cannot be handed a port. The tests show the cost: they close the global port and call `ResetPortSettings()` or `g_serialPortSettings.Set({})` in teardown.

The fix is to make the port an object the frame owns, reached through `frame_.Port()`. The settings move into `frame_.Settings().gps.port`, which is a shared value with `Get` and `Update`. Inside `WxFrameServices`, each global call maps directly onto that object. `IsOpen` answers both `PortOpen` and `ReaderRunning`, which keeps the existing reasoning in the comment that closing the port stops and joins its reader. `Close` replaces `CloseGpsPort`, and `BaudText`/`SetBaudText` replace the baud-text functions. For opening I want a helper that takes the port and the stored settings, so the frame still opens by the stored name at the stored rate, with its problems still turned into message boxes. `SetInForce` still writes everything in one `Update`, so the reader sees the mode, flag, rate and name together.

An alternative would be to keep the globals and wrap them in a thin class. But that keeps the hidden singleton, and the tests would still need manual resets. Passing the instance explicitly is what lets each test own a `GpsPort` and a `SharedValue` of settings. The flarm baud fixture already expects exactly that.

Several other pieces have to change along with this. `CGpsPortDialog` needs the settings value and the port in its constructor, and `RunOptionsSheet` needs the port. `SetFlarmBaud` now takes the port and its settings. The link-change code that used to read `g_serialPortSettings` under `GpsPortLock` has to read from the instance instead. One ordering detail matters: the global reader was declared last so that it stopped before the state it uses. The new class has to keep that, by joining the reader in its destructor before its members go away.

The tests should pin down several things. Opening a pty through a `GpsPort` instance delivers sentences. `DataSeen` becomes false after `Close`. An unplugged port leaves the port open with the link at lost and raises no box. Opening another port keeps the link lost until a fix arrives through the reader's handlers, and then the link reads back. Changing the flarm baud rate must update both the port's own settings and the shared settings value, as well as the baud text and the stored string.